Opening a saved project with "&Abrir" shows each field at its fixed decimals. A value that needs more digits comes back rounded, and saving again changes it. A thickness picked in micrometres comes back as a bare number that reads as millimetres. Opening then saving should give the same values.

Right now decodeProject formats each stored 48-bit real with formatFixed at field.decimals. Any value finer than those decimals gets rounded in the text, and saving rewrites it as a different real. Thickness fields are the worse case. Their catalogue entries carry a micrometre number, and when that number alone is typed it is taken as millimetres, so the opened text silently changes the thickness. I'll add openedText, declared in the header, and have decodeProject use it. For a nonzero value it first checks the input's entries: a micrometre entry whose leading number stores as the same real is returned as that entry. Otherwise it tries the field's decimals and then more, stopping at the first text that reads back to the identical real. Comparing the value after a round trip through the 48-bit encoding, rather than the raw number, is what keeps a second save byte-identical.

Edge cases include zero, which skips the catalogue, and the smallest magnitude, 2^-128, which needs many decimal places. I cap the search at 60 and fall back to that. The fuzz check has to change too, since an opened text may now be a catalogue entry. It should validate through readField on the input, not readNumber, and require the input to exist. Tests should show that decoding and re-encoding is byte-identical, and that a micrometre thickness reopens as its entry.